When a project is opened, the main window shows boot settings that do not always match what a download sends. The backlight, the boot page and the boot animation values are copied straight from the file, while the download has its own reading of the same fields. A file that leaves the backlight out also takes the previous project's value instead of a sensible default. I want the window, the scripts and every download to agree on one interpretation of a project's boot settings. A file without a backlight should get the standard default, so what the user sees is what the module receives.

Right now applyProjectData copies data.blValue, logo1, logo2, logoX/Y/W/H and logoTime straight into the window. It picks the selected page by checking data.currentPage with m_table->isValidPage. jobFromProject builds its own DownloadJob field by field from the same ProjectData. So there are two readers of one file, and nothing makes them agree. loadDefaults also seeds blValue from m_blValue, so a file without a backlight inherits whatever the last project had. That is why the displayed backlight can differ depending on what was open before.

I am routing both readers through a single bootSettingsOf(ProjectData). It clamps the animation values to the editor's range and treats a boot page that names no page as page 0. Direction and backlight it takes as they stand; the download checks refuse out-of-range values instead of hiding them. applyProjectData reads m_blValue, m_logo1/2, the spin boxes and the current page from that result. jobFromProject assigns the BootSettings base of the job from it. The blValue default becomes DefaultBacklight (20) in ProjectData. loadDefaults stops copying m_blValue, so a missing backlight falls back to 20. I also add a public MainWindow::bootSettings(), so tests and callers can ask what a download would send. I keep the isValidPage check in applyProjectData, because the table's pages may still differ from data.pages.

The other way would be to clamp inside applyProjectData and leave jobFromProject alone. But then the two readers would only agree by coincidence. A test should cover a stored current page equal to the page count and a negative one, both reading as 0, and the last valid page kept. It should check both parsers and bootSettingsOf itself. The default-project XML expectation changes to blValue 20.